The mouse-wheel test in the edit-input suite is harder to read than it needs to be. It spells the wheel step as a magic -120 with a manual cast to WORD, and it builds a new handler object on every pass of its loop. The test should say plainly that it sends one notch down and keep the same coverage: whichever handler is wired must not be called, and the editor scrolls.

The test TheWheelScrollsWhateverTheWheelEventsSay defines a local TWheelTaker struct whose Wheel and UpDown handlers count calls. For each of two passes it wires either OnMouseWheel or OnMouseWheelDown to a fresh `taker`, sends WM_MOUSEWHEEL with `static_cast<WORD>(-120)` in the high word, and expects the result 1, TopLine 4 and zero calls. The literal 120 is the standard notch, so `-WHEEL_DELTA` says what is meant. MAKEWPARAM already narrows its arguments to WORD, so the explicit cast adds nothing. Dropping it also lets the EXPECT_EQ fit on one line with its `<< wheel`.

I'll also declare `taker` directly after the struct body and remove the per-pass declaration. A single instance then serves both passes. Since `calls` is checked for 0 after each pass and is never reset, the second pass's check also confirms that the first pass left it untouched. That makes the test slightly stricter, not looser. The handlers, the scroll expectation of line 4 and the result of 1 stay the same, so no code outside the test needs to change.